In the settings window, the background-music list misbehaves when an operator just looks at it. They click into the music field, open its drop-down list while the text already names one of the tracks, then press Escape. The program treats this as a choice: the track starts previewing and a stop icon lights up, even though nothing was picked. Opening and dismissing the list should change nothing. Only a real pick should preview the track, either clicking an item or pressing Return on a highlighted one. Otherwise a ceremony machine plays sound nobody asked for.

The settings dialog has an editable combo box for background music, named 背景音乐组合框, plus related previews whose stop icons follow whatever is playing. Today a preview starts whenever the code decides the field holds a chosen track. The failing case has a particular shape. The edit field has focus, as after a click into it. The operator then opens the list with the arrow, and the field's text equals one of the list's items. My guess is that opening the popup moves focus away from the line edit, or the view highlights the current row. Either one then travels the same path as a genuine selection: an edit commit, a highlight, or a current-index signal. Escape then leaves a preview running that nobody chose. I still need to confirm which signal fires in this sequence before I touch the handler.

The distinction I want is between "the list was shown" and "an item was activated". A click on an item and Return on a highlighted item are activations. Focus leaving the edit field because the popup appeared is not, and neither is the popup highlighting the row that matches the current text, and neither is Escape. So the preview should hang off the activation itself, not off text or index changes. Those changes also occur when the field merely redisplays the same value. Simply ignoring changes whose new text equals the old text would be too narrow. Picking the already-current item from the list should still preview it.

A few edge cases need care. The first pick by mouse only works if the pointer first hovers the item, because hovering is what makes it the view's current index. The test therefore moves the mouse and waits for the current index before clicking. Escape must leave the text unchanged at idle.wav. After Escape, music::status().times must remain -1, which is what it is before any preview, and all four stop icons must stay off. A preview from a pick plays once, so times becomes 1. Only the first stop icon turns on, the one belonging to the background music. The popup and focus behave properly only in an active window, so the test activates the dialog and waits for it before opening the list.

The new test uses QAbstractItemView and QLineEdit, so it needs those includes. It records the idle playback from openStandard, and it opens the list the same way each time: a click into the line edit, a check that the edit has focus, then a click near the combo's right edge, waiting until the view is visible. It then checks three things in turn. Escape changes nothing. A hover-then-click on party.wav sets the text, plays that file once and lights the first icon. Return on a row set to idle.wav switches back and plays idle.wav once.

Other parts may still need a look. The other combo boxes that feed previews probably use the same handler and should get the same treatment. I also want to make sure the existing test of previews playing once and their icons following still holds with the new rule.